Only the locating screen follows the phone's language while it is on screen. The map's search bar, the assistant card's document and the local search's document keep showing the old language after a language change until they are reopened. Every screen should update live when the language changes.

Today LocatingView creates its own hx::system::LocaleHandler in its constructor. It connects languageChanged to a lambda that calls retranslate() on QmlDocument::defaultDeclarativeEngine(). That engine is shared, so the retranslation already reaches every document. However, it only fires while a LocatingView exists. Other views built from QmlDocument have no such hook, which explains why the search bar, the assistant card and the local search stay in the old language. Copying the same handler into each view would repeat code, and any view without it would still be missed. If several views were alive at once, one language change would also retranslate the shared engine several times.

My plan is to move this into one place that lives as long as the default engine, probably wherever that engine is set up. LocatingView then drops the handler along with its LocaleHandler and QQmlEngine includes. The exact home of that place still needs a look. Retranslation then works for every view and does not depend on which view happens to be open. The locating screen must keep following the language as it does now. The showScreensFollowTheLanguage test gets new rows for "search", "fullview LIBRARY" and "localsearch". Each row expects the French title and text after the switch and no English strings.